Passes over every entry of a container are slow on large revisions. These include taking the recorded revision, comparing against the base, counting live entries, choosing what to pack, writing the records and moving entries between lists. Each entry is a separately allocated object with a name string, so with a tree's worth of entries every revision spends most of these loops waiting on memory. The aim is to make these per-revision passes faster without changing what they do.

Each of these loops walks TMyFileList in order and touches an entry's fields, often its name too. The list holds unique_ptrs to TMyFile, so consecutive entries are not adjacent in memory, and the name's characters sit in yet another allocation. The hardware prefetcher cannot follow that pointer chain, so every entry stalls on at least one cache miss. Reordering the allocations or changing the list's layout would be invasive. A software prefetch a fixed distance ahead keeps the loops as they are. I plan to fetch the whole TMyFile object, one 64-byte line at a time, for the entry 16 ahead. For the entry 8 ahead I fetch the first bytes of Name().data(), since by then that entry's fields, including the string's pointer, should be in cache. The bound checks compare i plus the distance against count with a strict less-than, so nothing past the end is dereferenced.

The helper takes an accessor so that one routine serves both the list itself and the detached vector in MoveEntriesUnlessPresent. A member PrefetchAhead(i) wraps it for passes in list order. Range-for loops in the callers become indexed loops so that i is available, and in TakeRecordedRevision entry.get() becomes the raw pointer. A test should check that every pass gives the same results as before, on empty, short (under 8) and large lists. Speed is better judged by a benchmark than by a unit test.